Every door dialog builds its title strip, side panel and rules memo by hand. Each one repeats the grey panel colour as the raw number 15790320, sets the Verdana bold italic font and navy caption colour itself, and reaches into Qt directly for label alignment and panel bevels. Buttons whose click action has to be set after construction are wired with raw Qt connects. The doors should share one way of building these pieces, so they look alike and read like the rest of the UI layer.

Today TPanel only takes a background colour and a caption, and its comment says bevels are left out. A door that wants a navy caption has to copy the palette, set WindowText and put it back, as Tfrm2048 and TfrmRubik3 both do for their title panels. TLabel gives no way to align text, so callers use setAlignment with Qt flags. A sunken panel needs setFrameStyle directly. TButton connects its onClick only when one is passed, so TfrmRubik3's slab buttons add their own QObject::connect.

I'll add small TBevel and TAlignment enums in the same Delphi-like style as the rest of this header, with TPanel::SetBevel, TPanel::SetFontColor and TLabel::SetAlignment mapping them to Qt. SidePanel, TitlePanel (default 16 px, matching the current title font) and RulesMemo (Verdana 12 on the panel colour) are free helpers. I could have made them subclasses, but the doors store these controls as plain TPanel* and TMemo*, so factories that return those types fit better. TButton gets a public OnClick. The constructor always connects to a lambda that checks OnClick when clicked, so it can be set or replaced later. That lambda captures this, which is fine because the connection is owned by the button itself. bvNone has to reset to NoFrame, so switching a bevel off works.

Each door's constructor needs updating to the helpers. A test should check that TitlePanel's WindowText is navy and its font is bold italic, that an OnClick assigned after construction fires on click, that an empty OnClick does nothing, and that SetBevel gives the expected frame style for each value.